When programming finishes while another box is open, such as the "Close anyway?" question, the result box stacks on top of it, and a close question about a run that has already ended stays up. The stale question should go away and the result should be shown after it. Once "Programming complete." is acknowledged, the device should still be re-queried so the new firmware appears and the run's record is completed.

Today OnProgramDone calls ShowBox, a direct modal MessageBoxW, for both outcomes. On success it then starts a query if g_portOpen is set. If the operator has the close confirmation open when the worker reports back, a second modal box opens over it. The question also keeps asking about programming that is no longer under way. With boxes now taken one at a time, a notice that arrives while another box is open waits for its turn. So I take the run number from RunUnderWay() before EndProgramRecord and withdraw any close question about that run. Then I show the result through ShowNotice instead of ShowBox.

Because the notice may wait, the query can no longer simply follow a blocking ShowBox. I hand the notice a callback, QueryAfterProgramming, and it rechecks the state when it runs. The port may have closed in the meantime, or a capture, programming run or query may have started. It starts a query only when the port is open and none of those is running. Otherwise it calls FinishPendingRecord so the record is not left waiting for a firmware reading that will never come. StartQuery does the same when its thread fails to start. The failure notice has no callback. Tests should pin down the withdrawal, the delayed query, and the fallback to finishing the record.